Hobb, the sample merchant (base_merchant), is the only named person in the sample world who never introduces himself. Every time, he greets the player with the same "Welcome, traveller." and never remembers meeting them. The trainer, watchman and hermit all name themselves at the first meeting and greet differently afterwards.

Hobb should work the same way. On the first meeting he should name himself and remember the player. After that he should greet by how the cellar quest stands: not begun, under way, or finished.

The speaker-list test should check all of this, so the sample stays a working example of remembered and quest-aware greetings.

The speaker-list test currently expects base_merchant to give the single greeting "base_merchantgreeting: Welcome, traveller.". A separate loop covers the people who name themselves at the first meeting. It uses pairs of a person and the global that marks them as met. For each one it checks that the greeting text is "Well met, %PCName%. I am %NPCName%." It then sets the global and checks that "I am" no longer appears and that the greeting is not "none". Finally it clears the global.

The sample data is changing. The merchant's conversation now has two greeting lists in order: base_merchantagain first, then base_merchantgreeting. The first greeting reads "Welcome, traveller. I am %NPCName%; have a look at my wares." and runs setglobal("base_methobb", 1). With base_merchantagain listed ahead, it is probably chosen once base_methobb is set, and the first greeting applies otherwise.

Hobb's first line differs from the others, so the paired entries no longer fit. I'll turn them into a small struct of person, met global and expected first line, and add Hobb to it. The loop body stays the same apart from comparing against each entry's own first line. This is better than a separate one-off block because it covers the same rule: named at first, not named once known.

The loop only shows that a known player gets some greeting without "I am". Hobb also needs explicit checks. With base_methobb set and the cellar quest not taken, he should say "Good to see you again, %PCName%. Have a look around." After AddQuest on base_quest_cellar, he should say "Back for supplies, %PCName%? Mind the cellar stairs." After EndQuest as a success, he should say "Back again, %PCName%! Mara says you opened the old vault. What can I get you?"

Quest state and the global leak into later checks in the same test, so the test must call RemoveQuest and reset base_methobb to 0 afterwards. The old single-line expectation for base_merchant goes. The innkeeper check stays as it is.

The edited base.json shifts line numbers, so other tests need updates. The broken-source case has to target the setglobal argument instead of gonext, with the new line and column in its message. The maps.json line for the missing-script case moves as well. The conversation-structure tests now need to expect two greeting lists.